When a workflow launch batch reports a failed launch for a task that is not part of that batch, for example the suspended root, apply_task_outcome_batch still ends that task with an error and drops it from the root's awaiting list. A batch outcome should only be able to fail its own launches. Failures naming any other task should be ignored, so the root stays suspended and the real children keep running.

Today apply_task_outcome_batch goes through every FailedLaunch it is given. For each one it sets the task's lifecycle to the Error done state, settles its budget grant, fails its workflow node, and erases its id from root_suspension->awaiting. None of these steps checks whether the task_id belongs to the batch that was just taken from pending_workflow_batch. A failure naming "root" therefore terminates the root itself. That is wrong: only the batch's spawns could have failed to launch.

I'll filter the failures first, keeping only those whose task_id matches an agent_id in batch.spawns, and use that filtered list for the lifecycle, budget, node, and awaiting steps. The guard on the awaiting erase should also test the filtered list instead of the raw input. I'm filtering rather than asserting because a stray id is a bad answer to this batch, not a reason to crash. The test spawns one node, then reports it as started along with a bogus failure against "root". It should pin down four things: the result is still AwaitingResumeRequest, the root stays suspended, wf-node0 is running, and awaiting is still exactly {wf-node0}.